When the MariaDB test suites run directly, for example through plain ctest, without the test database the helper script provides, they fall back to 127.0.0.1:3306. That can hit an unrelated local server or fail in a confusing way. They should fail at once with a clear message on how to run them.

Right now TestDb::open, in the isMariaDb() branch, builds a DbConfig with the MySQL driver. Host comes from ZRN_TEST_MYSQL_HOST and defaults to 127.0.0.1. Port comes from ZRN_TEST_MYSQL_PORT and defaults to 3306. So when nothing is set, the suite quietly targets whatever is listening on the default port. That may be a developer's real server, or nothing at all, which gives an opaque connection error. The script that starts a throwaway server probably exports the port or the socket, so their absence is a good sign the suites were not started through it.

I'll check both ZRN_TEST_MYSQL_PORT and ZRN_TEST_MYSQL_SOCKET, because either one is enough to connect. I'll also keep the existing defaults, so a caller who sets only one still works. If both are empty, open returns false. It writes a message into *error only when error is non-null, and the message points to scripts/run-tests.sh or "ctest -L sqlite". The SQLite path is untouched. A test should run with both variables unset and assert that open fails with that message. It should also confirm that setting either variable alone gets past the check.